When restic's JSON summary reports a negative count, size or duration (files_new of -3, bytes_restored of -7, a total_duration of -2, num_errors of -1 and the like), stowlark takes the number as it stands and passes it on in backup, restore and check results. No real run can produce a negative count, so such a summary is broken output. It should be refused as malformed restic output, with a message that names the command, the field and the value. Zero must still be accepted as an ordinary count.

At present the result builders read each summary field with value_or(0) and copy it straight into the result. Nothing checks its sign. Because the fields are std::optional<std::int64_t>, and total_duration is a double, a negative number parses cleanly and shows up in the results and their JSON. If the JSON is wrong, the result is wrong, and nothing says so.

I'll put all the range checking in one helper that takes the summary and the command name. It walks a table of key and field pairs, and the keys are spelled the way restic spells them, so the error can name the exact field. I prefer this to scattering checks through makeBackupResult, makeRestoreResult and makeCheckResult, because all three read the same ResticSummary type, and one list keeps the field names and the message wording consistent. The message is "`restic <command>` reported <key> of <value>". Duration gets its own wording, "reported a total_duration of", and I write the test as !(x >= 0) so that a NaN is rejected as well. An absent field stays absent and counts as zero, as it does now.

In the backup path, the check goes after the check for a missing summary and before any field is copied. In this file, makeBackupResult also gains an unkeptItemErrors argument and fills moreUnreadableItems from it. The incomplete-backup fallback now asks wasIncomplete() instead of checking whether unreadableItems is empty. Restore and check still need to call the same helper, with "restore" and "check", and I need to confirm where each one reads its summary.

The test should run a table of cases across all three builders. Each case feeds in one summary with a single negative field and expects the exact malformedResticOutput detail. It should cover a count (files_new, files_restored, num_errors), a byte size (data_added, data_added_packed, total_bytes_processed, bytes_restored) and the duration. The data_added case also sets a positive files_new, to show that a valid field does not hide a bad one. If a case does not throw, the test should record a failure. It should also assert that zero values pass without throwing.